Two exercise test files each carry their own copy of the code that reads a course document and turns it into the body the page builder hands to its parser. The copies already disagree on line ends and on where the body stops. I want one shared way for tests to get a document's body. Then every test feeds the parser exactly what the real page builder would, and a fix to that preparation lands everywhere at once.

Today the marks render test has `CourseBody`. It reads the file under `COURSE_SOURCE_DIR`, converts it with `Utf8ToCp1251`, turns each '\r' into a blank and erases each '\n', then runs `NormalizeSpaces`. After that it cuts twice at "<~~~>" and returns the piece before the next "<~~~>". The word samples test has `SampleBody`, which does the same read but drops '\r' and turns '\n' into a blank. It also keeps everything after the second separator rather than stopping at a third. With CR LF endings both give one blank per line end. A file with bare LF endings, though, would have its lines glued together by `CourseBody`, and a document with a further section would give the two helpers different bodies. That drift is the real problem. These tests are meant to mirror the page builder, so two private guesses about it are worse than one.

I'll write a single `CourseDocumentBody` that both tests can reach. It goes in the shared fixtures, probably next to `MarkFixtures.h` and `ExerciseFixtures.h`, though I still need to check how those headers relate. It should follow the documented rule that a line end is a blank, and it should decide once whether text after a third separator belongs to the body. Both call sites then shed their `<fstream>`, `<sstream>`, `TextTokens.h` and `Cp1251.h` includes where nothing else needs them. A missing or unreadable file should still come back as an empty body, so that `ASSERT_FALSE(body.empty())` catches it. The existing sample tests should keep passing: the right answers leave no mistake, and every sample folder stays answerable. Those tests are what pin down that the shared body matches what each old helper produced for the current documents.